The single-run benchmarks each carry their own copy of the "floor" measurement: md5sum over the files, then djpeg at 1/8 scale over the JPEGs, after a cache-warming read. The copies have drifted. One reports processor time and the other does not, and they warm the cache differently. The timing helper is also duplicated under different names. I want every such benchmark to measure the standard-tools floor the same way, with both wall and processor time, over whichever folders it scans, so their figures can be compared fairly.

Right now the disc benchmark has a `runTools(disc)` that warms the cache with `cat` over every file under one root. It then times md5sum and djpeg, and takes processor time from `getrusage(RUSAGE_CHILDREN)` through its own `childCpuSeconds`. The tree benchmark has a second `runTools(treeRoot)`. Its `ToolsRun` has only `seconds` and `ok`, its warm-up reads only files matching `'*.*'` under the whole tree, and it hard-codes `$0/pictures` and `$0/music` into the md5sum and djpeg commands. Both files also define their own elapsed-seconds helper, `secondsOf` in one and `seconds` in the other. The cause is simply copy and drift. Nothing forces the two to agree.

I'll move one version into the shared header that already holds peak memory and stall figures. It will consist of `SecondsOf`, `ChildCpuSeconds`, the `ToolsRun` struct with processor time, and a function that takes a list of folders rather than one root. Taking a list lets the tree benchmark pass its pictures and music folders, where before those were baked into the shell text. The disc benchmark just passes its root. Inside the shell I pass `sh` as `$0` and the folders as positional arguments, then use `"$@"` everywhere. That way paths with spaces survive and any number of folders works. One consequence is that the tree benchmark's warm-up now covers every file in the listed folders, not just the `'*.*'` files across the whole tree. That matches what is timed more closely. An empty folder list would make `find` fall back to the current directory, so callers must always pass at least one folder. Both current callers do. The header needs the installation support include, probably for `test::RunTool`.

Both callers switch to `SecondsOf` and the shared function, and their local copies go away. The disc benchmark keeps its own `cpuSeconds` for `RUSAGE_SELF`. The tree benchmark now has processor time available, and whether it prints it still needs a look. A test should run the floor over a small folder with one JPEG and check that `ok` is true, that seconds are positive, and that processor seconds are not negative.